Deleting slides rewrites the presentation part, and for every slide-list entry that survives, the rewrite keeps its own copy of that entry's text before writing it back. Most entries are a single self-closing tag that could be written straight from the input. On large decks this means many small allocations for no gain. The output must stay byte-for-byte the same, including entry order, while the rewrite stops copying entries it does not need to copy.

Right now `rewrite_presentation_xml_for_slide_deletion` sends every event of a slide-list entry through `SlideEntryCapture`. When the entry closes, it takes the captured text and, unless the rel id is in `deleted_ids`, moves that text into an owned `std::string` inside `SlideEntry`. The usual entry is one empty element, so this is a capture and a string per kept slide. I plan to make `SlideEntry::bytes` a `string_view`. When the opening event is `is_empty()`, I read the rel id, push a view of `event.raw` if the id is kept, clear `entry_key`, and `continue` without ever opening the capture. This relies on `event.raw` pointing into `presentation_xml`, which outlives `kept` within the function. That assumption needs checking against the reader.

Entries with children still need owned text. I will store the taken text in a container and point the view at it. A `std::vector<std::string>` would be wrong here: growing it moves the strings, and a short string held inline by SSO changes address, so earlier views would dangle. `std::deque` with `emplace_back` keeps existing elements where they are, and its return value gives the reference directly. Tests should check that the output is identical for decks with only self-closing entries, with multi-event entries (child elements), with both mixed, with deleted entries of each shape, and in both the document-order and id-order paths of the writer.